Some tests in this suite fail on Windows even though the code under test is fine. One test builds an absolute temp directory as "/" followed by letters, and another expects the real tick counter to advance at least 20 ms after a 20 ms sleep. Both tests should pass on Windows as well as on POSIX systems.

The work-path test builds its directory as "/" plus `directoryLength - 1` letters and assumes that is an absolute path of exactly that length. On Windows the root of an absolute path is a drive such as "Z:\\", so the string is neither absolute there nor the intended length. I don't want to hard-code roots for each platform. Instead I let juce resolve one: I take the full path name of `juce::File("/d")` and drop the final character to get the root. Then I pad with "d" up to `directoryLength - root.length()`, so the total length still matches each case's bounds on both platforms.

The tick test is different. Windows' tick count moves in steps of up to 16 ms, so a 20 ms sleep can show less than 20 ms of movement. I will sleep 50 ms and require at least 30. That leaves room for granularity while still proving the real clock advances. The fake-source wraparound checks stay as they are.